Two dialogs give poor feedback today. Going to an Item ID that no item has closes the ID window and then shows an error, so the user has to open it again and retype the number. The ID window should instead say why the ID was refused and stay open for another try. The Find window only ever says "Not found", and it says nothing when a search wraps past the end or the start. It should say when a search wraps while the window is shown. Find should also fold the code page's own letters, not only A–Z.

Right now ActionGoToItemIdExecute calls AskDigits and then takes the returned digits. It parses them with TextToInt, treating an EConvertError as "no item has it", and looks them up with FindItemId. If nothing is found it throws an Exception naming the ID. The dialog is already gone by then, so every wrong ID costs a full reopen. AskDigits is getting an optional DigitsCheck that returns a short reason, or nothing when the digits are taken. I'll move the parse and lookup into a lambda passed as that check, and have it fill a captured `found`. I reset `found` at the top of the lambda so an earlier refused try can't leak through. After AskDigits returns, I return on cancel or when `found` is empty. That second case also covers a test prompt whose answer the check refuses, which AskDigits treats as Cancel. The exception goes away, and the message becomes "No item has ID %1" shown in the window.

For Find, ShowFound now takes the found line, the line searched from and the direction, instead of a bool. That lets the window work out whether the search wrapped. Note that finding the starting line itself again counts as wrapped. FindLine passes `selected` straight through, and -1 means there was no selection. LineSearch also gets CodePageCaseFold() alongside the lead bytes, so code-page letters fold the same way they do in the list box's keyboard search.

Tests should pin down several things. The ID window stays open on an unknown ID and on an overlong one, with the reason showing. A later valid ID in the same window selects its line. Cancel changes nothing. A Find that wraps shows the wrap text only while the window is visible.